The half-space stress lesson (the "Stress distributions in continua." theory page) still depends directly on the Qt shell. It derives from the Qt lesson window, writes into the Qt theory pane, wraps every sentence in Qt string literals and sets its font through Qt's setFont. The other lessons are moving to a toolkit-independent core, and this one should follow so it can be built and checked without the GUI layer. The text it shows, its heading, its font and its figure painting must not change.

Right now TFH61 includes the shell's TheoryPane header and inherits from LessonWindow. Its constructor calls the Qt-style setFont on the RichEdit with HalfSpacePaneFont(). ComposeTheory binds a TheoryPane reference and passes every heading and line through QStringLiteral, apart from the AppendPieces calls, which already take plain literals. MakeFH61 returns a unique_ptr<LessonWindow>. So a lesson that only puts together theory text and paints a figure still pulls in Qt types, and that blocks building the lesson layer on its own.

The fix follows the pattern used in the other lessons being converted (H75, H33, H12, H74). I switch the include to core/TheoryText.h, derive from LessonForm, bind the pane as TheoryText&, pass plain string literals to SetHeading, AppendLine and AppendPiece, and use the core's SetFont spelling. The factory's return type becomes unique_ptr<LessonForm>. I could instead keep QString at the call sites and let the core convert it. That would leave Qt in every lesson and defeat the purpose, so the literals go bare. AppendPieces already takes plain strings and needs no change.

The risk is in the content, not the logic. Every literal has to stay character for character the same. That includes the trailing spaces on lines like "The stresses in a soil mass must satisfy : " and "More realistic computations may be made by a numerical ", the single-space spacer lines, and the final AppendPiece("method.") that continues the previous line instead of starting a new one. The order of SetFont, ComposeTheory and ConnectPaint in the constructor stays as it is, and FormPaint is untouched. HalfSpacePaneFont() probably has to return whatever type the core's SetFont accepts, so I still need to check that. The class declaration, probably in HalfSpace.h, must change its base to LessonForm. Whatever registers MakeFH61 has to expect the new factory signature, and I expect it is being converted along with the other lessons.

A test should build the lesson from a LessonEntry through MakeFH61, read back what the theory text holds, and check three things. The heading is "Stress distributions in continua.". The lines and pieces come in the same order with their exact spacing. The closing "method." is joined to the preceding line. It should also check that the factory returns a non-null LessonForm and that the pane font matches HalfSpacePaneFont().